When a client asks for a simulation variable as a 64-bit integer and the underlying value lies outside what that type can hold, the result is not dependable. In particular, a value of 2^63 or more can come out wrong instead of as the largest representable integer. Values beyond either end of the range should reliably come out as the nearest end of the range, so clients never get a garbage integer back.

Today lf_clampedInteger returns 0 for non-finite input. Otherwise it truncates the value, clamps it between the type's minimum and maximum converted to double, and casts the result back to Integer. That works for the low end, because the minimum is a power of two and is exact as a double. For a 64-bit Integer the maximum is 2^63 − 1, which cannot be held in a double and rounds up to 2^63. Any value at or above that bound is clamped to 2^63, and converting 2^63 to int64 is undefined behaviour. So the clamp does not actually protect the high end. A wider intermediate type won't help portably, so I'll keep the double bounds. I'll handle the top explicitly: if the truncated value is at or above the rounded high bound, return the type's max directly. Otherwise take std::max with the low bound and cast. The lower bound stays exact, so -2^63 and anything below it map to the minimum. I'll also add a comment explaining why the high bound is handled separately.

The test goes through the session. It sets the user aircraft's altitudeFt in the scenario, requests "Plane Altitude" in feet as Int64 once, and reads the returned datum. Cases: 2^62 passes through exactly as a representable in-range value, 2^63 and 1e300 give the maximum, and -2^63 and -1e300 give the minimum. The test loops the cases, restarting the session each time, and reports the input value when a case fails.